The body document collects image records with its own loop, separate from the one that collects images from raw markup. The two can drift apart. Both should give identical records, because the reader matches each record's content ID against a part's Content-ID without regard to case.

Today `CHtmlBodyDocument::CollectImages` walks `document->All()`, skips anything whose `TagName()` is not `u"IMG"`, fills a `STR_HTML_IMAGE` through `ReadImageElement` and appends it. `CollectImagesFromHtml` runs the same loop after writing markup into a fresh document. That is two copies of one rule. I will move the loop into a shared `CollectDocumentImages` helper that takes an existing document and returns early on a null pointer. `CollectImagesFromHtml` and `CollectImages` then both call it. Reusing the markup function is not an option here, because the body document already holds a loaded document, and reparsing it would be wasteful.

The existing test already checks order, file paths and elements. I also want it to pin the content IDs the reader depends on. Using `CompareWithEncodedText` with code page 65001, the first image's ID should equal "LOGO@x" and the second should equal "Two" regardless of case. The second must not equal "<Two>", so any angle brackets are gone.